Several test files each define their own copy of an echo handler that answers a fake Google request with 200 and the request's own body. They also repeat the same loop for checking that a tool refuses bad arguments with error code -32603 and an exact message. Calendar, contacts and chat tests all carry these copies. I want the shared pieces in one place: the fake server should offer echo directly, and the test support should provide the refusal and answer checks. The tests should then read as tables of cases. That stops the copies from drifting apart and makes new tests shorter.

In the contact-groups test file, a file-local echo function wraps Reply::json(200, request.body). It is registered for the POST to /v1/contactGroups and the PUT to /v1/contactGroups/g1. ManageGroup.ChecksBeforeAnyRequest declares an anonymous struct of arguments and message. It loops over the cases, calls contacts_manage_group, and expects code -32603 and the exact message, streaming the arguments on failure. The same shapes appear in the calendar, chat and contacts tests, and the duplication is the whole problem.

I'm putting echo on the fake server as a static Reply::echo taking a RecordedRequest, so it can be passed wherever a handler is accepted. The server's usage comment gets an example for it. The lambda example in that comment then returns a 201, to show a reply genuinely computed from the request rather than a repeat of echo. Once the local echo is gone, nothing in this file needs the RecordedRequest using-declaration, so it goes too. For refusals I use a shared ExpectedRefusal row type and an expect_refusals(fixture, tool, cases) helper in suitebridge::testing. It has to keep the current checks: non-fatal expectations on code -32603 and message, with the arguments in the failure output. The served calendar test gets a parallel ExpectedAnswer and expect_answers. That helper asserts ok, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test.

The case tables keep the same brace-initialised rows, so the cases stay as they are. The trailing check that f.google.requests() is empty stays in each test, because the whole point is that validation happens before any request. A check worth keeping is that Reply::echo returns status 200 with exactly the request body. CreateUpdateAndDelete then covers it for both the POST and the PUT.